Shared captions such as the weld-seam label are looked up by a raw section name and bare index, like Txt(LangCommon, 19). Nobody reading the code can tell what text it means, and one renumbered entry silently shows the wrong word. The cone result label caption should name the text it uses.

ConeResultLabelCaption works out whether the label describes the weld seam. It then picks either Txt(LangCommon, 19) or Txt(LangCommonFrmConi, 12) and appends the formatted length. The seam case shares its string with other windows: the cylinder sketch labels use the same LangCommon, 19 entry. So the bare index shows up in several places, and each one has to stay in step with the language table. Other common texts such as OK, Close, Print and the edge-length captions are getting named ids in those same files. I'll do the same here by pulling in the text-id header and calling Txt(TextWeldSeam).

I'm leaving the non-seam branch, LangCommonFrmConi 12, on its index. It is not one of the shared texts being named right now, and inventing a name for it here would go beyond the task. The length arithmetic and the HalfTurnIndex fallback to entry 0 stay as they are. A test should check that the seam caption still starts with the same text it produced before, followed by ": " and the length.